The sample data generator covers locations, characters, the PDA, clue screens and other puzzles, but it has no close-ups, phone, map screen, and several individual puzzles such as the Monet box and the harp. It should produce sample assets for these too, so the engine can be exercised on those screens without the real game data.

This header declares one writer per kind of sample content, each taking a SampleOutput. Close-ups, the phone and the map screen have no writers yet, and WritePuzzles has no per-puzzle writers it can call. I'm adding declarations for the new top-level writers next to their neighbours. Under a short comment saying WritePuzzles calls them, I'm grouping the per-puzzle ones: Monet box, surveillance tapes, room service, baseball bat, PC desktop and harp. Giving each puzzle its own function keeps the puzzle writer short. It also matches how WriteClueScreens already chains its helpers, checking aOut.Failed() between them.

WriteMap becomes a shared name, but the clue-screen file already has a file-local WriteMap in an anonymous namespace. I'm renaming that one to WriteMapPuzzle so the file's own calls can't get mixed up with the new declaration. The Monet box and harp puzzles also need their movies, so the movie list gets LisaApt_Monet_Box.bik and Harp_Puzzle.bik. A test should check that each new writer emits its files and that a failed write stops the chain.